The metrics collector header exports a homemade `min` helper that only duplicates the standard one. Its comments also mislead: collectInstanceMetrics sounds as if it gathers metrics, and nothing says how the two shared socket maps are used. The header should be trimmed and its comments made accurate.

The header declares a constexpr `min(std::size_t, std::size_t)` in namespace metrics. Its only use I know of is the preview slice in collectInstanceMetrics in the fetcher. A namespace-level `min` can clash with or shadow `std::min` for anything that includes the header, so I'd rather drop it than rename it. The fetcher then includes <algorithm> and calls `std::min(body.size(), kPreviewBytes)`. Both operands are size_t, so the result is the same. I still need to grep for any other caller of the unqualified `min`.

The comments come next. collectInstanceMetrics only fetches and decodes the stats document at the address and returns a caller-owned record or an error, so the comment should say it collects no metrics. The socket map members are `[[maybe_unused]]` references. I'll note that they are shared, not copied, and that the fetch reads neither because the transport follows from the address. Behaviour doesn't change, so the existing fetcher tests should keep passing as they are.